The window part of zbornik is moving into a separate loadable module, zbornik-window.so, that the program loads at start. When that module is missing, as after copying the bare program somewhere or after a broken install, or when the file in its place is not a library, the program must not crash or silently show nothing. It should say that the window's module cannot be loaded, and either list each place it looked or give the loader's reason, then exit with status 1. `--version` belongs to the program itself and should still print the version and succeed without the module.

Today the window file holds `main`. It answers `--help`, `--version` and refused arguments through `zbornik::handleCommandLine`, warms fontconfig with `FcInit` on a `Beforehand` thread and then builds the `QApplication`. I am turning that into an exported `zbornikWindowMain` in a module, with a signature pinned to `zbornik::WindowMain` by a `static_assert`. A small launcher loads the module and calls it. The launcher starts fontconfig itself and hands over a `fontconfigReady` callback, which the window calls where it used to call `fonts.done()`.

This split adds a new way to fail. The print dialog already looks for its module in the program's folder and then in the folder reached through `ZBORNIK_MODULES_FROM_BIN`. I am moving that search into a shared `modulePlaces` helper so that the launcher and `Dialogs::previewPrint` look in the same two places in the same order. The launcher's message should name the module and, when nothing is found, both paths it tried. When a file exists but will not load, it should give that path followed by the loader's own text.

`--help` is still answered inside the module by `handleCommandLine`, so without the module it fails the same way a plain start does. I could move help into the launcher as well, but that would duplicate the command-line handling. A failing `--help` when the install is broken is honest. `--version` is different: it must keep working with nothing but the program, because it is what someone runs to find out what they have. So the launcher answers it before loading anything.

The test goes next to the existing command-line tests and reuses `run` and `kDeadDisplay`. It copies `ZBORNIK_PATH` alone into a `QTemporaryDir`. That matters because the applicationDirPath-relative search would otherwise find the real module in the build tree. Where a case calls for it, it also writes a plain text file named `zbornik-window.so` beside the copy. The cases are:
- a plain start with no module;
- `--help` with no module;
- a plain start with a file that is not a library;
- `--version` with no module.

The first three expect exit code 1 and empty standard output, and `--version` expects 0 with "zbornik " followed by the version on standard output and empty standard error. For the missing module, the exact standard error is compared, with `{dir}` replaced by the encoded temporary path. For the broken file, the loader's wording varies by platform, so I only match the prefix up to the path and its colon, and require that some text follows it.

I also need to check that the copied binary keeps its execute permission through `QFile::copy`, and that the launcher resolves its folder from its own location and not the build tree, or the missing-module cases would pass for the wrong reason.